Sending an SNMP request to an IPv6 address that carries a zone suffix, such as "::1%lo", currently fails. The zone is lost before the request reaches the socket. Scoped addresses, especially link-local ones, need the zone to be reachable, so it should be honoured end to end.

Today the loopback test asks the simulated device over plain "::1", and that works. When a zone is attached, the address is parsed by GenAddress and wrapped in a CTarget, but somewhere between the address object and the sendto call the scope id is probably dropped or never parsed. The request then goes out unscoped or is rejected. I still need to trace where the IPv6 address gets turned into a sockaddr_in6 and check whether sin6_scope_id is filled from the zone. The zone name likely has to be resolved to an interface index, for example with if_nametoindex. I would rather carry the zone through the existing address-to-socket conversion than special-case it in the session, so every send path gets it.

For the test, I extend the Ipv6Loopback case. It opens an IPv6 Snmp session, targets "::1%lo", and expects a get of sysObjectID to return SNMP_CLASS_SUCCESS. The interface name "lo" is Linux-specific, which is worth keeping in mind.